The RpcServerConnection source does not follow the project's current formatting style. The empty constructor body spans two lines, and the setSocketDescriptor call wraps its arguments differently from the house style. Reformat the file to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the RpcServerConnection constructor has an empty body split over two brace lines. In accept, the condition on socket()->setSocketDescriptor(socketDescriptor, QAbstractSocket::ConnectedState, QIODevice::ReadWrite) wraps with the later arguments aligned under the opening parenthesis. Neither matches what the formatter probably produces now. It seems to want empty bodies collapsed to {} and long calls broken right after the opening parenthesis, with all arguments on one indented continuation line. Nothing is wrong in behaviour, only layout.

I'll apply exactly what the formatter would emit rather than hand-tuning the wrapping, so running it again later leaves the file alone. The call keeps the same arguments in the same order, and the timer()->stop() and early return on failure stay as they are. Other files in the same pass probably need the same treatment. No new test is needed. The existing connection tests should pass as before, and a formatter check run on this file should report no changes.